In the supplier return form, the return-reason code field does not behave like a real lookup. When a reason code is typed and the field is left, or when the search is opened, no caption for the reason is brought in, even though the finance data module already holds the list of return reasons. The reason field should validate and search against that list and show its caption. All other code fields should keep their current behaviour.

Today both saiCodigo and buscaCodigo pass nullptr as the data source to ValidaCodigo and Localiza. That means no code field on this form has a dataset behind it for captions, and the reason field, EditMotivo, is affected too. The reasons live in DMFin->DsTDVNF. I am adding a small const helper that maps an edit to its lookup source and call it in both places, so the exit path and the search path stay in step. I prefer this to hardcoding the source at each call site or widening the saiCodigo and buscaCodigo signatures for every caller. The helper returns &DMFin->DsTDVNF only when the edit is EditMotivo and DMFin exists. Otherwise it returns nullptr, so other fields behave exactly as before, and a missing data module does not cause a null dereference.

The header needs a forward declaration of TDataSource and the private declaration of the helper. A test should check that leaving EditMotivo with a valid code fills in the reason caption, and that the other code fields still receive a null source. The form's handling of the header checks and of lembrado does not change.